When a channel plan is imported, the result tells only the band, whether the band was guessed, and the channel count. Callers cannot see which CSV rows became channels, where each one landed, or what each row said. The import also ought to state how it reads the file's text encoding.

Today the import result struct holds the data set, the band, a band_guessed flag and the count of channels the data set holds. Nothing in it ties a channel back to its row. A caller reporting on the import, for example to show where each row went, would have to redo the placement itself. That placement is getting harder now that export writes a Layout column, groups can be empty or run past 99 channels, and empty channels are no longer written. The layout code already builds PlacedChannel entries in row order while placing rows. So I would keep that vector in the result rather than have callers recompute it, and include the plan layout header that declares it.

Edge cases: dropped rows are probably erased before the vector is stored, because drop_marked removes entries whose number is 0. I still need to check how the import fills the vector. I'll also note in the header comment that the file is read as UTF-8, with a byte that is not valid UTF-8 read as Latin-1. A test should pin that placed comes back in row order, with group and channel matching the imported data set, including empty groups and groups longer than 99 channels.